Story battles that use a loaded battle twin are not reliable with real characters. The event code finds a character's "active" word through offsets copied by hand into more than one place. It has only been exercised against hand-built fakes, never against characters made the way the field makes them. When a story character is loaded with its twin and then added to a battle, the twin should become active and take the character's place as the acting id. The twin alone should get the fight routine, the enemy posture bits and the player as its foe. It should also end the battle when it falls. Nothing else in either character should be overwritten.

Right now the acting-id lookup (`Event_ActingId`) and the character builtins each reach a character's active word on their own. One file keeps private constants for the status→Chara pointer (`kStatusChara` = 196) and the active offset (`kCharaActive` = 120) and reads through them by hand. The other goes through `cs::kChara` plus its own copy of `kCharaActive`. `Character.Load` likewise reads the template's model and sword kind at hard-coded offsets. Nothing ties these numbers to the actual layout. A test built on fakes would pass even if the path from a real status to its Chara's active word were wrong. If it were wrong, writes meant for the active word would probably land on some neighbouring field.

I want one accessor for this path. `CharaStatus::chara_active()` gives a typed pointer. `ActiveWord` in the builtins becomes a null-or-reachable wrapper around it. `Event_ActingId` collapses to `Event_IsActive(CharaList_GetStatus(list, twin))`. The template reads go through `CharaStatus` as well, and the local constants are dropped. I could instead just fix the numbers in each file, but the duplication is what let them drift. The edge cases have to keep their current behaviour: a zero status, a status not fully in guest range, and a Chara pointer that is null or unreachable. All of them must yield "not active", or a null pointer, rather than a read out of bounds. Other places that read status fields by raw offset, such as the bone set, HP and matrix, should move to the same accessors while I'm here. The sword-level gameplay test also needs a look. It writes a flag value straight into status+200, but the field there is probably the address of the body's posture flags. I'll correct that test to allocate the flags and store their address, with cases where 0x100 does and does not appear in the address itself, plus a status without a body.

The new battle test should build real characters. It adds the player, adds template 7, then runs `Character.Load(5, 7, 2)` followed by `Battle.Init`, `Battle.AddActor(5, 0)` and `Battle.Start`. It should check that 1005 is active and 5 is not, and that `ground_blend` stays 0 on both. That catches a write to the wrong word.

It should also check that `Event_ActingId` maps 5 to 1005 and that `Event_IsActive` agrees on both statuses. The twin's holder should have a routine with the AI vtable and the fight kind, while the story form's holder has none. The posture enemy bits and the foe, which should be the player's status, belong to the twin only. Finally, the battle should keep going while the twin stands, and setting its HP to 0 should end it, printing -2.